A test cannot check what the user sees while a message box stands. Today it only learns afterwards which texts and icons were shown. To prove that the "Please wait..." window is gone before a box about an unwritable page file appears, the test prompt must let a test act at the moment of the message.

ScriptedPrompt's message() records the text and icon. When echoToStderr is set, it also passes the message to a StderrPrompt, as the program's own prompt does on the command line. It then returns at once. A test can read the lists afterwards, but by then the screen has moved on. So nothing can check whether a wait window stood behind the box. The box is a real modal pause for the user, and the scripted prompt is the only place where that pause exists in the road tests.

I'll add an optional std::function callback that message() calls with the text after recording it and after any stderr echo. It stays empty by default, so existing tests are untouched. This is more general than a hard-coded flag for wait-window state: the new --html road test can sample the open top-level widgets there. In the blocked case it must find the callback ran and saw no WndGenerateStatus visible. In the unblocked case it must find the callback never ran. The file also needs <functional>.